During a data upload, a driver reply too long to be read is not reported clearly. It should not be treated as a value. The upload should end there, and the new document should keep only the rows that were read completely before it. The user should get one message saying the driver's answer was too long to read and naming the row from which nothing was read. If such an answer comes while the logging header is being read, the upload should end before any row, send nothing further, and name that question. The upload screen should close and the line should be released, so the user knows which data is missing and is not left with a stuck upload.

The launcher and the logging launcher are getting the same treatment for an over-long answer, with the same wording: "ドライバの応答が長すぎて読めませんでした。" followed by the place where reading stopped. The upload should use that same text, so the user sees one message for one condition. I will probably route it through the path those launchers use instead of writing a separate one. I still need to check how the upload loop handles a reply today. My guess is that an over-long reply is either taken as a value or falls into the lost-reply handling, and neither says which part was not read.

The main decision is what the message names. In the area upload, a row is not a single question. With start "#%00300000" and two values per row, the second row begins at #%00300008, and its second value at #%0030000C is the one that is too long. Keeping half a row would make a document that looks complete but is not. So I drop the partial row, keep "#%00300000  1           2", and name the row's start, "#%00300008", as the point from which nothing was read. In the logging header case no row exists yet. There the message names the question itself, LTIME, the sent lines stop at "VER", "VER", "LTIME", and memMain2 stays empty.

The test should pin the exact message and that there is only one message. It should check that the document tab still reads "KASOﾃﾞｰﾀ" and that its lines are exactly the whole rows. It should also check that memUploadData is hidden and that LineHolder() returns ridNone, so the line is freed. For the header case it should check the sent lines, so nothing goes out after the question that failed.